The k(ij) input form currently needs the whole project object, even though it only reads the substance list and count and reads and writes the model parameters. It should depend only on the substances and model settings it actually uses. That keeps its reach narrow and lets it be built or tested without a full project.

Today frmKijInput keeps a single shell::Projekt& and reaches into it for four things. It reads AnzahlStoffe and Stoffe for the pair count and the substance lines, and DampfModell to decide whether cmdSucheKij shows. It reads and writes WWParameter through Wert in paarZeigen and k_Change. The constructor, however, hands the form everything in the project. I am splitting the dependency into a const shell::Komponenten& for the substances and a non-const shell::Modelle& for what the form edits. That makes it plain that the substance data is read-only here. The activity-model form frmGEInput gets the same treatment, plus a Datenverfuegbarkeit reference for AlleWilsonV, so the two forms stay consistent.

The header's constructor, its comment and the members change together. The implementation has to switch every projekt_ access to the matching part. It also has to call the Wert overload that takes Modelle, which probably already exists, since frmGEInput's helpers take shell::Modelle. Whoever builds this form must now pass both parts, so those call sites still need a look. Both references must outlive the widget. A test should check that n is still clamped to the smaller of AnzahlStoffe and WWParameter.n(). It should also check that k_Change writes into the given Modelle.